Saving a large map as a colour PNG takes far more memory than the picture itself. The encoder wants the whole picture at once, builds a full 32-bit toolkit copy of it, and returns the finished file as one byte vector. For big maps that can run out of memory where BMP saving would not. I want colour PNG saving to work like the banded BMP path: pixel rows are handed over a band at a time, and the encoded file is streamed to the caller's byte sink. If the sink fails, its own error should reach the caller.

Today EncodeColourPng takes the width, height and a span holding every pixel. It allocates a QImage in Format_RGB32 and copies each Colour through RgbOf, which is why it pulls in qt_colour.h. It then hands the image to PngBytes, which collects the whole PNG in memory and copies it into a std::vector. At the peak that means the caller's full pixel buffer, a 4-byte-per-pixel toolkit image and the encoded bytes twice over. The BMP writer is being split into WriteBmp24Header and WriteBmp24Rows so a picture can be drawn and written in bands, so the PNG path needs the same shape.

I am replacing the function with an object that owns the toolkit image, which callers fill band by band. Format_RGB888 costs three bytes per pixel instead of four, and I fill it with black so rows never handed over are defined. setRows takes a top row and a span of whole rows and writes the bytes directly: the low byte of a Colour goes to red, then green, then blue. That matches how the BMP writer reads c >> 16 as blue, so I can drop the qt_colour.h dependency. I cannot stream into the PNG encoder row by row through QImageWriter, so the image still lives whole, but the caller's buffer need not. The output goes through a QIODevice subclass that forwards writeData to the ByteSink, which avoids the QBuffer and vector copies.

The sink can throw, and writeData is called from inside libpng's C code. Letting a C++ exception unwind through those frames is not something I want to rely on. So the device catches everything, keeps it as an exception_ptr and returns -1 so the write fails. After writer.write returns, I rethrow the stored fault first, so the caller sees the sink's real error rather than the toolkit's generic message. Only then do I turn a plain failure into PlatformError. Construction still throws "Out of memory" on a null image, as the old function did. setRows assumes whole rows that fit below top. A partial trailing row or an overrun would read past the span or the image, so callers must keep to that.

Every caller of EncodeColourPng, and the header declaring it, needs updating to build the object, feed bands and write to a sink. PngBytes stays for the grey16 writer. Tests should check the channel order through a decode round-trip. They should check that bands set at different tops land in the right rows, that untouched rows come out black, and that a throwing sink's own exception reaches the caller.